Saving a chart as an image, SVG or PDF opens the chosen path for writing with no checks at all. That path could be a symbolic link, something that is not a regular file, or the monitor database itself, and the export would replace it. Chart exports should decline to write over any of these, the same way every other save path in the application should.

At the moment ChartControl::bitmapToFile, vectorToFile and pdfToFile each create a QSaveFile on the caller's path and call open(QIODevice::WriteOnly). QSaveFile only refuses when the open itself fails. So a symlink, a non-regular file, or the database the application is monitoring gets written over. The other save paths (chart files, report contents, the export engine's PDF writer) are moving to one shared check in core/OutputFile. Each of these three calls should use openOutputFile(file) in its place. That way the refusal rules live in one spot and are not copied into every writer.

These functions only return bool, so they cannot say why they refused. I pass no reason pointer, and for that case openOutputFile accepts a null reason. The explanation comes from writeChartOutput, which asks outputRefusal first and fills in *reason. The call inside each writer still matters for callers that reach them directly. Tests should cover three cases: each of the three writers returns false when the target is a symlink, returns false when it is the protected database file, and still writes a brand-new path.